The virtual audio layer and each virtual device in the scripted test harness both carry their own copy of the fault-scripting methods: FailAfter, Heal and GetCallCount. Each copy locks the object's mutex around a private fault plan. The copies are identical, so they can drift apart. I want the fault-scripting behaviour defined once and shared by both. Tests must keep calling these methods the same way.

Today CVirtualAudioLayer holds a VirtualFaultPlan member called Faults, next to its own mutable std::mutex Mutex. It has three small wrappers. FailAfter (whose default result is AUDIO_E_FAIL) and Heal take the lock and forward to the plan. GetCallCount is const and also locks, then returns the plan's count. VirtualAudioDevice repeats the same trio word for word. Its operations go through EnterOperation, which probably consults the same plan.

I will make both classes inherit from a shared VirtualFaultScript, constructed with a reference to the owner's Mutex. I then drop the member plan, the declarations and the out-of-line bodies from both. Passing the mutex in, instead of giving the base a lock of its own, matters. The layer and the device already guard devices, scripts and faults under one lock. A second lock would split that guarantee and could add lock-ordering hazards. One trap is member order. The base is built before Mutex, so its constructor may only keep the reference and must not lock it. Whatever else uses Faults directly, such as EnterOperation, still needs a look so it compiles against the base. Tests should check that FailAfter still fails after the given number of calls, that Heal restores success, and that GetCallCount counts calls, on both the layer and a device.